When a capture run finishes a movie, the controller does disk work on the main thread: it claims the names of the index photo, playlist and web page, creates folders, writes the playlist, and deletes stale thumbnails. On a slow or network disk this freezes the window. Failures also pop message boxes directly from inside the workflow instead of letting the window decide how to show them. I want that file work done off the main thread, in order with the frames already being written. A run should not count as finished until it completes. Errors should reach the UI through the controller's own message signal.

Today MakeOutputs runs on the owner's thread. It looks up the movie and calls ClaimOutputFile three times with a shared suffix, photo first so the page can link to it. It then calls ClaimIndexPhotoParts, stores the names on the project, and calls SavePlaylistOf, which creates folders and writes the file with WriteFileReplacing. Only after that does it hand the page to the writer through MakePage. RemoveStaleThumbnails likewise calls RemoveThumbnailsNotNamed in place. All of this touches the file system, and some of it may stat or create files that another process is naming. So the main thread can stall for as long as the disk does.

The writer already exists and already orders work behind the frames it was given, so I'll queue the naming there. MakeOutputs will only compute the wanted names from the settings and mark outputsPending_ and photoReportHeld_. It sets kSavingPlaylist when playlists are on, then runs a job on writer_. That job gets a copy of the Movie, because the project can change while the job waits. It does the claims in the same photo, playlist, html order with one suffix, claims the photo parts, and writes the playlist with the shared WritePlaylist. That function now creates the folder and reports an errno, with EIO when none was set. The results come back through PostToOwner to a new OutputsNamed step, which does what the rest of MakeOutputs used to do. I considered keeping the claims on the main thread and moving only the playlist write. But the claims are the part that reads the disk and races other processes, so splitting them gains little.

OutputsNamed has to handle the movie having been removed while the job was queued. In that case it calls FinishOutputs(id, false) rather than writing names onto nothing. If the playlist failed, it uses the same FailMovie and FailureNotice path as before, building the text from strerror of the returned error. The message box itself becomes an emit of messageRequested with a Message, instead of a direct ShowMessage call. The same holds for the failure summary in ShowNotices, and for page failures in MakePage. Those now go through FailureMessage with the main-window owner and a new MessageNotice helper, rather than pages_.Report. Since page failures are reported this way and the pages' stop handler was only ever cleared, the SetStopHandler calls probably have no purpose left, and I'll drop them.

Stale thumbnail removal moves to the writer as well. The comment matters here: the job runs after frames handed over earlier, and a later capture of the same movie writes after it. I copy the movie but must set thumbPrefix explicitly, because the copy leaves the naming behind. A counter, removalsPending_, goes up when the job is queued and down when the owner gets the post back, followed by ScheduleIdle. OutputsPending now includes removalsPending_ > 0 so the run does not end while deletions are outstanding.

Elsewhere, the index photo generator no longer makes pages itself. Generate, PageGenerated and RenderPage give way to PageFailed, and callers use RenderParts directly. That lets PhotoHost drop GeneratePage and CopyCompanionFolder and gain a Notice(Message) override that forwards to MessageNotice. The playlist module loses SavePlaylist, and the regeneration code moves to a shared worker. Both need a look to be sure no caller still uses the removed entry points.

Tests should pin down several behaviours. All three outputs share one suffix when a name is taken. Removing a movie between queuing and OutputsNamed finishes it without storing names. A playlist write failure marks the movie failed and emits messageRequested rather than showing a box. OutputsPending stays true until the thumbnail removal has posted back. A removal queued before a new capture of the same movie does not delete that capture's thumbnails.